When the export sheet opens, the target folder defaults to the book's own folder (or the current folder). An export there can write its book file over the original book or another book. The default should instead be a fresh folder beside the book, so exporting never clobbers the source.

Today TabSheet5Show fills empty fields with the book's name, its resources folder name, and the book's folder or else the current folder as the target. With that default, the exported book file (nlibro) or the page (txthtml) can land on the source book, under its own or another extension (.kib, .kibe, .xml), or on another book file in the same folder. I'll make the default target a new folder named after the book plus "_web", beside the book, or inside the current folder when the book has no folder. Export should also refuse, before writing anything or asking anything, when the book file, the page or another book would be overwritten. That check probably belongs in the export code, since a user can still type the book's folder by hand.

The header comment for TabSheet5Show needs to describe the new default. A test should cover several cases. The "_web" folder path comes out with a trailing slash. The missing target folder is asked about first, with TargetMissing. The original book's bytes are unchanged after export. The refusal should be case-insensitive, so "LESSON.kib" counts as the book file. After a refused export, the folder listing is the same as before.